The weekday names in the restore editor's dropdown come from language keys that are built at run time out of a prefix and a day number. Those keys can't be found by searching the code, and any mismatch with the language files only shows up when the GUI runs. The day keys should be written out explicitly in one place so they are easy to find and check.

Right now `RestoreEditor::Relabel` loops from 1 to `kDays` and builds each lookup key by joining "strDay" and `std::to_string(day)`. `kDays` is a separate literal 7. So the set of keys exists only implicitly. A grep for "strDay3" finds nothing in the code, and nothing ties the count to the keys that actually exist in the language resources. I'll add a constexpr array that spells out the seven keys and derive `kDays` from its size, so the count and the key list can't drift apart. `Relabel` will then iterate the array directly and pass each `const char*` to `GetString`. That also drops the temporary string concatenation.

`kDays` is probably used elsewhere in this file, so it keeps its name and type (int), and those uses still need a quick check. The dropdown should still get seven entries in the same order, and the selected index should still be restored. A test should relabel the editor and check the item count and that each entry matches its key's translation.